The test suite checks the same behaviour in several places. The end-to-end parse test walks the whole pipeline, and it also re-asserts details that narrower tests are meant to own: the per-status error list, the hourly hit and error counts, the rules dropping root.exe, and that every stored-list handle is -1 or valid between runs. When one of these details changes, several tests fail at once and each must be edited. I want the end-to-end test trimmed to what only it can show, so each behaviour is pinned in one place and the suite stays easy to maintain.

The test TwoRunsFillVisitsListsErrorsSpidersAndHours does two runs over a combined-format log. In between them it checks a great deal. It checks visit lists and the page list of a server-error visit. It reads error_records through index 1 and expects a 404 for /missing.html and a 500 for /cgi/run.cgi?x=1. It checks the single spider hit. It reads hourly through index 1 and expects three exact tuples for 09:00, 10:00 and 11:00. It checks that /scripts/root.exe never became a resource. Finally it loops over session_details to make sure each handle is at least -1. After that it calls DoneReading and runs again.

Those extra blocks are the problem. They tie this one test to the exact way errors are indexed, how hours are bucketed, and what the resource rules filter out. Each of those is a separate piece with its own tests, and the same kind of pruning is happening in the visit, list-cache, filter and rule test files. So a change to hourly counting, for example, would break both the hourly tests and this end-to-end test. I will keep what only a full run can show. That means the stored page list for the server error, the spider hit with its time and user agent, and the second run in which 10.0.0.2 comes back within the timeout and its stored list carries over. I will drop the error, hourly, root.exe and handle-range blocks.

I could rewrite these blocks as lighter checks, such as counts only, but that still duplicates coverage for little gain. Deleting them is simpler. Before I do, I still need to confirm that the error and hourly tables, and the "dropped lines still count hourly" rule, have their own focused tests somewhere. If they don't, the behaviour loses its only check.

Once the errors block is gone, nothing uses ::testing::Pair, so its using declaration has to go. ElementsAre is still used by the Urls check and stays. The test name still mentions errors and hours. The server-error page list still touches errors, but hours would no longer be checked here, so the name probably deserves a second look. No new assertion is needed. The remaining test should still pass both runs unchanged.